The record stream helpers keep their own process-wide count of how deep record nesting goes, while the object reader already tracks depth as it reads child records. Two counters enforce one limit, and the global one is state shared by every device. The helpers also export a 64-bit write that nothing appears to need. I want one place that enforces the nesting limit, no hidden global counter, and a stream interface that offers only what is actually used.

Right now the stream header declares PTM_DEPTH_GUARD. Its constructor increments a file-scope nesting_depth, sets ok to false and raises device->failure once the count passes PTM_MAX_DEPTH, and its destructor decrements the count. The object reader already passes a depth into read_record and read_children. So the limit is counted twice, and one of those counts is a static that every device shares. If one read ever ran inside another, for example a scan that opens a second file, their depths would add together. That is the wrong model. The depth belongs to the read in progress, not to the process.

I'm keeping PTM_MAX_DEPTH and the header comment's promise that children nest at most that deep. I'll note that the object reader is what counts the depth. Then the guard class and its counter go. Page and dialog reading currently reaches into WM_PTM_OBJECT_INFO through a friend declaration. Instead, the object code will expose a single call that reads a stored count and that many top-level records. The friend can then be dropped, and the depth starts from one known place. ptm_write_u64 seems to have no callers, so I'll remove its declaration and definition, but I still need to search for any remaining users before deleting it. Any other callers of the guard also still need a look.

Tests should check that a record tree exactly at PTM_MAX_DEPTH loads, and that one level deeper fails with the failure flag set. They should also check that reading a page or dialog through the new call gives the same objects as before, and that a failed deep read leaves no leftover depth that would affect the next read.